The "Eigene Werte" dialog (TEigeneWerte) exposes its edit fields, preview bars, error label and Starten/Abbrechen buttons as public data members. Tests, and a separate program that drives the dialog in a loop, reach straight into these pointers. Any caller could also overwrite them and leave the dialog pointing at the wrong widgets. I want these controls to become the dialog's private business. Tests and tools should find them the way they find other controls, by their object names. Every existing test of the dialog must keep checking the same behaviour as before.

Right now the header declares Felder, Vorschau, Fehlermeldung, ButtonStarten and ButtonAbbrechen as public members. The constructor fills them, and the textChanged lambda on each field clears Fehlermeldung and redraws the preview. The EigeneWerteTest fixture uses them directly: Eintragen walks Dialog().Felder[k], the preview test reads Vorschau[k] for height, y and tool tip, and the refusal test clicks ButtonStarten and compares the focus widget with Felder[i]. Outside this file, WeitereTest sets text through dialog.Felder[k], and the looping program writes into eigeneWerte->Felder[0]. The dialog's inner layout has leaked into its public interface, and nothing stops outside code from replacing the pointers.

I could keep the members reachable through getters, or make the test fixture a friend. Both options still tie the tests to the C++ layout of the class. Several controls already carry object names. Fehlermeldung is named "Fehlermeldung" and the buttons are "ButtonStarten" and "ButtonAbbrechen". The header comment I am writing also lists "EigenerWert1" for the fields. I still need to check that the fields really get those names in the constructor. The natural step is to look controls up by name with the Kind<T>(parent, name) helper, which WeitereTest and the driver program will also use. The members move under private and become felder_, vorschau_, fehlermeldung_, starten_ and abbrechen_. The dialog keeps them for its own wiring: the lambda, VorschauZeichnen, and accept focusing the first bad field.

The preview bars are the one group without a name. Each TRechteck gets setObjectName("Vorschau" + nummer) next to its accessible name "Balken " + nummer. Numbering starts at 1, following nummer, so the fixture helpers Feld(k) and Vorschau(k) build their names from k + 1. That off-by-one is the edge case I need to get right. Feld(0) must be "EigenerWert1" and Vorschau(7) must be "Vorschau8". In the refusal test, fall.feld is already 1-based and goes through Feld(fall.feld - 1), so the mapping stays consistent. The names also have to be unique among the dialog's children, or a lookup could return the wrong widget. The labels and boxes have no clashing names as far as I know, but that needs a check. I should also confirm that Kind fails clearly when a name is missing, so a renamed control breaks the test loudly instead of crashing on a null pointer.

Beyond the fixture, the remaining call sites have to move. WeitereTest's loop and the driver's single setText on the first field switch to Kind<QLineEdit>. Whether Kind is reachable from the driver program probably needs an include, and I need to check that too. Apart from the new bar names, the constructor body only needs its references renamed: the palette, minimum height, alignment, default button and accept/reject connections keep their current behaviour.

To keep the tests readable, I'm adding small fixture helpers Feld, Vorschau and Fehlermeldung, so that the assertions read almost as before. The buttons are clicked through an inline Kind<QPushButton> lookup because each one is used only once or twice.

The tests should pin down the same things as before, now through names. The preview bars have heights 50, 30, 60, 30, 10, 40, 50, 20 and a common baseline at the parent height minus 5. The tool tips carry the typed numbers. Clearing field 3 removes its bar while bar 1 stays at 50. Return in the last field starts the method. A bad entry keeps the dialog open with the message shown and focus on that field. Mending the entry clears the message, and Abbrechen changes nothing. If any object name is missing or wrong, these lookups fail, so the tests now also guard the names.